The X11 host reads the screen size, work area and whether a window manager runs only once, at start. If the screen is resized, monitors are added or removed, a panel changes the work area, or the user switches desktops, the model keeps stale geometry. A window manager that starts or quits later leaves the windows made for the wrong case. On multi-monitor setups, the work area should be the primary monitor's. Mouse buttons arrive as a single click, so drags and held buttons don't work. When another program takes focus, the model's window stays active. After a screen resize, readback should not misbehave.

Today the host's setup fills `config_.screenWidth` and `config_.screenHeight` from `DisplayWidth`/`DisplayHeight`. It takes the work area from `WorkArea()`, which reads `_NET_WORKAREA` for the current desktop and clips it to the screen. `wm_` is set once from `WindowManagerRuns()`. Nothing afterwards looks at any of these again. In `Events()`, only `ButtonPress` for buttons 1 to 3 is handled: it focuses the overlay and calls `model_->Click`. Releases, focus-in and focus-out all fall to the default case.

That single read is the root of most of the trouble. RandR can change the X screen at any time, and the window manager's work area moves with panels and desktops. `_NET_WORKAREA` also spans every monitor, which is the wrong answer when several are attached. On Windows the model would hear about such changes, so here it should too. Sending `Click` on press means the model never sees a button held down, so dragging is impossible. Ignoring focus-out means the model's active window never learns that the user went elsewhere.

I want the monitor and work-area logic out of the host, in a small desk helper. It selects for the relevant events, answers the screen rectangle, and gives a work area for a screen and an optional nearby rectangle. It classifies an `XEvent` as a layout change, a manager change, or nothing. A resize arrives as a burst of RandR events, so recomputing on each event is wasteful and tells the model several half-states. Instead `Events()` sets `layoutDue` or `managerDue` and acts once after the queue drains. `FollowDesk` compares against the model's `GetSystemMetrics` for indices 0 and 1 and its `WorkArea()`. It calls `SetScreenSize` or `SetWorkArea` only when something differs, and returns whether the model was told, so that counts as input given. The monitor used is the one nearest the first overlay that has a window and a non-empty rectangle. At start, when no overlay exists yet, the primary monitor is used.

For the window manager, `WindowManagerRuns` also selects `StructureNotifyMask` on the check window, inside a `Trap` in case it has already vanished. It remembers that window in `wmCheck_`, so a manager that dies without updating the root still produces a `DestroyNotify`. A newly started manager is probably reported by the desk helper through the root property. `FollowWindowManager` rechecks and, only on a real change, drops every overlay and calls `SyncWindows`. Remaking the windows is simpler than converting them in place between managed and override-redirect.

For focus, `FocusOut` with grab or ungrab modes, or with inferior or pointer details, is ignored, because a system menu's grab is not the user leaving. Otherwise `FocusIsOurs` asks `XGetInputFocus`, so moving between our own overlays does not deactivate anything. `FocusIn` calls `SetForegroundWindow` only when the window is enabled and not already active. Buttons are split into `ButtonDown` and `ButtonUp`, and the wheel's buttons 4 to 7 stay ignored. One edge case is readback: `desktop_` is captured at the start with the start's dimensions. After a resize, indexing it with the new size would overrun it, so readback writes a skip line instead.

The model probably needs `SetScreenSize`, `SetWorkArea`, `WorkArea()`, `ButtonDown`, `ButtonUp` and `ActivationLost`; I still need to check which of these exist. The desk helper's header must be included. Tests should pin several things:
- a burst of layout events yields one model update;
- an unchanged layout tells the model nothing;
- the starting work area is the primary monitor's;
- press and release reach the model separately;
- an inferior or grab focus-out keeps activation;
- destroying the check window recreates the windows;
- readback after a resize writes the skip message.